Text BLOBs read through TFibQuery come back as raw bytes. That covers columns declared as sub_type text, results of LIST, and casts to blob sub_type text. Callers expect a QString decoded from the database's character set, as ordinary text columns give, so Polish text in such BLOBs either needs extra decoding or comes out garbled. Text BLOBs should be returned as strings, including a typed null string when the value is NULL. Binary BLOBs should keep returning bytes.

Today TFibQuery reads BLOB columns eagerly. It does this in two places: in ExecQuery for a singleton result, and in fetch for each cursor row. Both store the result of fibcore::ReadBlob in m_blobs, always as a QByteArray except that fetch stores an invalid QVariant for a NULL BLOB. value() then returns that stored variant, or a null QByteArray variant when FieldIsNull. The Field descriptor already carries subType, and subtype 1 marks a text BLOB, but nothing looks at it. So the bytes, which are in the database's code page, are never decoded. The non-BLOB path goes through fibcore::ReadValue, which probably decodes text already.

I'll put the decision in one fibcore helper, BlobValue(Field, bytes), next to ReadBlob. It returns FromWin1250(bytes) for subtype 1 and the bytes unchanged otherwise. Both read sites will wrap their ReadBlob call in it. I prefer this to changing ReadBlob itself, because ReadBlob stays a plain byte reader that other callers may rely on. I also don't want to convert lazily in value(): the decoding belongs where the row is materialized, once per fetch. The NULL case in value() must match, so it builds a null QString variant for subtype 1 and a null QByteArray variant otherwise. The helper needs a declaration in the fibcore header. Tests should pin two things: binary round-trips still compare equal as a QByteArray, and a cast to blob sub_type text of Polish text comes back with type QString and the exact characters.